The main window has no icon today: the title bar and taskbar show the generic default, even though the application ships its own icon. The top tool strip and the tab control are also pinned with hard-coded pixel geometry tied to the 772×609 window, which makes the layout brittle. In addition, the window does not yet wire up the navigation behaviour that lets the rest of the application move between its pages. The wanted outcome is a window that shows its proper icon, lays out strip and tabs cleanly, and exposes working navigation.

Right now the MainWindow constructor sets the title and object name but never sets an icon. The strip gets setGeometry(0, 0, 772, kStripHeight), and the tab widget is placed at kStripHeight with a height of 609 minus the strip. Both numbers duplicate the later setFixedSize(772, 609) call, so the layout only holds as long as those constants stay in sync. I will put a zero-margin, zero-spacing QVBoxLayout on the central widget. The strip gets a fixed height of kStripHeight, and the tabs are added with stretch 1 so they fill whatever space is left. The window stays fixed at 772×609, so the look should not change, but the duplicated arithmetic goes away.

For the icon I use the resource path ":/binview/icons/binview.png". The resources are compiled into a static library, and the linker can drop the auto-registration there. So I call Q_INIT_RESOURCE(binview) before loading the icon. The macro has to be used outside the binview namespace, which is why I wrap it in a file-scope static helper instead of calling it inline. Calling it on every construction is probably harmless, but it is worth checking how often MainWindow is created. I still need to confirm that the .qrc resource name really is "binview" and that the icon file exists at that path. Otherwise QIcon quietly comes back empty.

Navigation gets built after buildMenus(). Its constructor probably looks up actions in the menus and pages, so it has to run once they exist. The header needs a forward declaration, a navigation_ member defaulting to nullptr, and a navigation() accessor. The existing window test should assert that windowIcon() is not null, which catches a missing resource registration. It should also keep checking the 772×609 size.